Device packet-loss and sequence accounting in the registry works from nothing but the stored last sequence number. It cannot tell a datagram that follows in order from a stray or a sender restart that the receiver merely let through. The result is false loss counts or a moved baseline. Device counting should instead follow where each datagram stands in its sender's numbering, as the receiver already judged it.

Today `Registry::apply_monitoring` calls `classify_device_sequence` with just the device record's `last_seq`, `packets_lost` and the datagram's seq. The source table's check is changing. Its result is now an optional standing with kinds First, Next and Stray, and a stray no longer moves the sender's numbering. So the device side has to stop treating every accepted number as the new baseline. Otherwise a single stray or restart-looking number would shift `last_seq` and count a bogus gap against the device.

I'll pass a `protocol::Standing` through `AppState::apply_monitoring` into the registry. Defaulting it to `{}` keeps existing callers compiling. I'll also keep per-device numbering state as a `protocol::DeviceNumbering` in each `Entry`, so it lives under the same lock as the record and disappears with it. I'm not putting that state into `DeviceRecord`, because then it would be published in DeviceOnline. Tests should check three things: a Next step counts lost packets correctly, a lone Stray leaves `last_seq` and losses alone, and a default standing still works. They should also check that the counters remain safe under concurrent window takes.